Geocentric-to-geodetic conversion on the ellipsoid is only checked against a handful of known points. Points very close to the polar axis, less than about 2^-23 m from it, are treated as lying on it, so they get a latitude of exactly ±90°. That puts the answer off by roughly the offset itself, which is more than a nanometre-level conversion should allow. The conversion should instead be within a few nanometres of the exact solution everywhere: near the poles, around the surface, far out in space and deep inside the Earth. Only points exactly on the axis should get the shortcut.

Today the polar-axis test in GeocentricKnownValuesPolarAxisFarAndDeepPoints checks each axis point twice: once at offset 0 and once at 1.1920928955078125e-07 m, which is 2^-23. With the height flag set, it expects latitude exactly ±90, longitude 0 and the height within 1e-9. With the flag clear, it expects a height of 0. So it pins down a tolerance band around the axis where the conversion skips iteration and snaps to the pole. At 2^-23 m off the axis, the true latitude differs from 90° by about that distance divided by the polar radius of curvature. That is a position error of order 1e-7 m, which is well above the nanometre accuracy I want. I'm narrowing the shortcut to points that lie exactly on the axis, so the test has to drop the offset case and check only x = y = 0. The existing "just off it" check at 1e-6 m stays and still covers a nearby off-axis point.

Fixing the snap alone only proves one case, so I also want a broad accuracy test against an independent reference. GeographicLib's Geocentric is the obvious reference. Its double-precision Reverse is not guaranteed to beat the tolerance I'm testing by a comfortable margin, though, so comparing against it directly could blame my code for its rounding. Instead I take its latitude as a starting guess and polish it in long double with the fixed-point relation tan(lat) = (z + e2 N sin(lat)) / p. Each step shrinks the error by about e2, so three steps from an already-close start are plenty. I then compute the exact height as p cos(phi) + z sin(phi) − a²/N.

For the error metric, the latitude error in radians is scaled by the distance from the centre, hypot(p, z), so it becomes metres. That is combined with the height error via hypot. Longitude is not included in the metric. The bound is 5e-9 m per band, and I report the worst case in each band rather than failing on the first sample, so a failure message says how far off the conversion is.

The bands need to stress the hard regions. They cover the full latitude range at ±100 m, a thin cap at the north pole up to ±100 km, the south-pole cap up to 10,000 km above the surface, a sliver within 1e-7° of the pole at exactly 100 m, 85° to 89° where the iteration is most strained, far points between 1,000 and 10,000 km, and deep points between 5,000 and 1,000 km below the surface. Each band gets 5000 samples from a fixed-seed mt19937_64, so any failure reproduces. The ellipsoid is built from kA and the flattening 1 − kB/kA, so GeographicLib and GxEllipsoid("WGS84") describe the same figure. e2 comes from GetEccentricitySq so the polish uses exactly the eccentricity under test.

GeographicLib is an optional dependency, so the test sits behind a preprocessor guard along with its include. The build probably needs to detect the library and define that guard when it is found; I still need to check how the build files handle this. The new test also needs <random> for the generator.

The conversion code itself must drop the 2^-23 m snap and give full accuracy right up to the axis, including in the sliver band. I'll have to look at whether its iteration converges well there, or whether near-axis points lose precision in some other way.